Starting a capture sometimes loses its first samples. The pod begins sampling into its small FIFOs before the stream threads have queued any transfers, so the counting signal shows a gap. A capture should start only once both streams are ready. The stop-mid-capture test should catch a gap and say how long a slow stop took.

Today StartStreaming launches the aux and main threads and then sends the start command right away. Each thread only begins its transfers once RunStream runs inside the thread. The pod's FIFOs hold a few kilobytes, so if it starts before both streams have transfers queued, early samples are overwritten, and the counting signal in the end-to-end test probably shows a gap. I'll have each stream call a queued signal once its slots are begun. Each thread also signals on its way out if it never queued, so a failed stream does not hold up the start. The start command then waits, with a bounded deadline, until both have signalled. I'm not using a fixed sleep because it would be both slow and fragile.

The test helpers move onto a shared sim fixture at the same time. In StopMidCaptureEndsPromptlyWithTheRingInTimeOrder, the test should assert that outcome.broke is false, with a message naming the count gap. It should also print the measured time when the stop exceeds its 700+1000 ms budget, so a slow stop explains itself.